The key combo control raises SelClick only when the user picks an item. The platform's own combo also reports a click when code chooses an item. Writes of Lista or Chave that select an entry should raise SelClick too, so hosts ported from that platform behave the same.

Today setLista fills the combo and selects index 0 when there are entries, or -1 when there are none. setChave looks up the key and, under a QSignalBlocker, selects the found index, or 0 if the key is not found. Neither of them emits SelClick, and the header comment says writes raise nothing. So code that sets the key never sees the click event the platform combo would send. I will have both setters end in one helper that emits SelClick when currentIndex is at least 0. That reuses the index they just set, so an empty list or a text with no entries raises nothing. The existing signal blocker only silences the QComboBox, so SelClick still goes out. A key that is not found still falls back to the first item, and that is still a choice, so it clicks too.

The header comment on SelClick needs rewording to cover choices made by code. The typing test now creates its spy after the setup writes, because those writes click now. A new table test should pin the click counts: a list alone gives 1, a list plus a found or missing key gives 2, and an empty or entry-less list gives 0.